The audio logic talks to the sound engine directly. When no one has installed a state or parameter setter, it quietly falls back to calling the engine's own state and game-parameter calls. So the logic always depends on the engine, and any code or test that forgets a recorder ends up hitting the real engine. Clearing a setter also means installing null, which wipes out whatever is installed, no matter who installed it.

What I want instead:
- The game's sound part provides the engine's setters for as long as it runs.
- With nothing installed, no state or parameter is set.
- Each owner can take back only the setter it installed itself.

Today the anonymous namespace holds EngineSetState and EngineSetParameter, which forward to SX::SoundEngine::SetState and SetRTPCValue. ParameterSetterSlot and Setter return the installed seam function, or these engine forwarders when nothing is installed. SetParameter, SetSeasonState and ApplyStartStates all call through those helpers, so the engine is the default path. The header comment states the rule: while a setter is installed another is refused, and null restores the engine's own.

The problem is that default. The audio logic carries a hard dependency on the sound engine for states and parameters even though a seam exists. Whether the engine is reached depends on a test remembering to install a recorder, not on whether the game's sound part is actually running. Teardown by installing null is also blunt, because it clears the seam no matter whose setter is in it.

I'd rather not keep the fallback and only add a removal call. Instead I'll move the two engine forwarders into the game's sound part. GameSoundLogic::Init installs them and Term removes them. In the audio logic, SetParameter and a small SetState helper call the installed setter only if there is one, so with none installed nothing is set.

To remove a setter, the caller names the one it installed, through RemoveStateSetter and RemoveParameterSetter, which delegate to the seam's Remove. I still need to check that Seam::Remove only clears the slot when the pointer matches. That matters for the ordering the header will describe: a test that installs its recorder before Init keeps it, because the engine setter's install is refused and Init ignores the result. Then Term's removal of the engine setter must leave the recorder in place. If Remove cleared the slot unconditionally, that case would break.

Edge cases:
- Before Init and after Term, season and start states are silently dropped.
- PostEvent and PostTrigger still go to the engine directly, and that stays as is.
- The refusal path seems to write to stderr, so a test exercising it should capture that output.

The test fixtures that reset with a null install change to removing their own recorder. The header comment gets rewritten to state the new rules.

A test should pin down the lifecycle. Start with the recorders removed, then call Init. While the part runs, installing either recorder must be refused. After Term, both installs must succeed again, which shows the engine setters were taken away.